The viewer's tests that take screenshots give different pictures on different machines, and sometimes between two runs on the same machine. The light in the shaded view turns with real time, and timed effects burn for as long as the frames happened to take. A slow or busy machine then fails comparisons that pass elsewhere. The viewer should accept a fixed time step per frame, given in milliseconds on the command line as `--step`, so that a run of N frames always shows the same picture. Bad values should be refused with a clear message. The close-request test is also flaky on busy machines and should be made dependable.

Today the screenshot helper in the viewer tests runs the viewer with `--frames 5` and whatever extra arguments a test passes, then loads the PNG. Each frame probably advances by the wall-clock time it took. Anything that moves with time, such as the turning light in the shaded view, therefore lands somewhere that depends on how fast the frames ran. The bar-effect test shoots at 300 and at 307 frames and expects the burn to differ in a particular way. That only works if those seven frames cover a known span of time, and right now they do not.

What I want is a viewer option that makes every frame advance by the same amount: `--step` in milliseconds. With it, frame count alone fixes the scene time. I will give the screenshot helper `--step 20`, so every shot it takes is repeatable. The bar-effect test builds its command itself, so it gets `--step 16`, which keeps its frame counts close to the pace they were presumably written for. The code that reads the argument and drives the loop lives in the viewer source, not in this file. I still need to check that the measured delta is replaced everywhere it feeds animation, not only for the light.

I considered two alternatives. One was comparing screenshots with a tolerance. The other was turning the light's motion off in tests. Neither is good. A tolerance loose enough to absorb a varying light angle would hide real shading regressions. Stopping the motion would leave the time-driven paths untested. A fixed step keeps the motion and makes it exact.

The argument needs bounds. Zero would freeze time, and a huge value is almost certainly a typo. I will accept 1 to 10000 and otherwise exit with status 2 and the message "--step takes milliseconds from 1 to 10000", matching the other refusals in the bad-arguments table. I will add `--frames 2 --step 0` to that table. The test I will add runs `--shaded --frames 40` twice, both through the helper and so both at step 20. It counts pixels that differ in the central region, x from 250 to 550 and y from 150 to 450, and expects zero. Forty frames give the light enough travel that a timing dependence would show. An exact match is fair because both runs are the same software path with the same inputs.

The close-request test fails for a different reason. It finds the viewer window by name, sleeps a fixed 300 ms, and sends the close message. The window can be named before it is mapped, so on a slow machine the request may reach a window that is not yet on screen and be lost. Instead I will poll XGetWindowAttributes every 50 ms, for up to 200 tries, until map_state is IsViewable, and assert that it got there. Only then will I send the event.

The timing limits there are also tight for a loaded machine. I will raise the wait for the process to 10 seconds and the required exit time from 2.0 to 5.0 seconds. That still catches a viewer that ignores the request, and it stops failing on a busy builder.